When a call starts and a stage of the media chain cannot open (the capture device, a codec, the network link, playback), the main loop hangs while the pipes keep retrying until they time out. A stage that fails should fail at once, so call control can end the call promptly. Call control also needs to know whether the encoder and the link actually came up along with capture.

The call's chain runs from capture through the codecs and the IP client to playback. These pipes retry a failed open, and we open and close them from the main loop. So one stage that cannot open blocks that loop for the whole retry period. The constructor should turn off that retry on each pipe of the chain: waveIn_client, both iLBC and A-law codecs on each side, ipClient and waveOut_client. I am doing this rather than moving the opens off the main loop, because call control already owns the decision to end a call. The voice-mail form opens its wav reader, resampler and output device the same way, so it gets the same treatment.

SetCapture reports only whether waveIn_client is active. Its downstream stages could still have failed. I'm adding LinkOpen, which takes waveIn_client's consumer as the encoder and checks that it exists, that it is active and that ipClient is active. It returns false when there is no consumer. A test should check that a failing stage returns quickly and that LinkOpen is false in that case.